Tidy up the LibreOffice red-header test so it reads like the rest of the test suite: keep the includes in one sorted block and drop locals that are used only once. Also, when a printed PDF does not load, later checks should not be left reading a missing map entry. They should find the broken file and report its error.

In TestLoRedHeader::draw, the PDF is loaded into a local shared pointer. Only after QVERIFY2 accepts pdf->isValid() is it stored in m_drawn or m_boxes under the case name. If the check fails, draw returns early and nothing is stored. A later test such as imprint dereferences *m_drawn[name], and operator[] probably hands back an empty pointer there, so that test would crash instead of failing cleanly. I'll take a reference to the map slot first, then assign the new PdfFile into it, and then verify it. The invalid file stays in place and the later checks run against a real object. The reference stays usable because the map is not touched again inside that block. Rendering the first and last pages is unchanged.

The other edits are cosmetic and match the style being applied across the other test files. QtTest joins QDir in a single include block. In imprint, the one-use PageImage local becomes a temporary whose horizontalRules result is assigned straight to rules, keeping the same isDark, pt(15) and rectangle arguments. These edits should not change what any test asserts. A useful check is a run where the printout is unreadable: draw should fail on the isValid message, and imprint should then fail on its own check rather than crash.